The existing clip tests check each animation file on its own terms (stacking in place over the model's skeleton and similar), but nothing checks what the character actually looks like once the mesh is skinned by each clip. A broken bind pose, wrong offset matrices or a mismatched bone name could tear the mesh apart, fling vertices far away, or sink the character into the floor, and the suite would still pass. I want a test that skins the lark model through every frame of every clip. It should check that the body stays intact and stands on the ground, and that the jump really leaves the ground.

Right now the clip tests run per file through the ClipFile parameterised suite over kClips. They look at the animation data and at how it relates to the model's skeleton. None of them combines the clip's node transforms with the mesh's bone weights. That leaves the end result unchecked: the skinned vertices the game draws. I want a single test that loads Resources/fbx/lark.fbx once, walks kClips, and skins mesh 0 at every whole frame.

First I need the pose at a frame. Every frame carries a key, so I skip interpolation. For each channel I take the key whose mTime is closest to the frame, for scaling, rotation and position separately. I compose the local matrix from those three and use the node's own mTransformation when it has no channel. Then I accumulate globals by walking AllNodes in parent-before-child order and looking up the parent's global by name. If a parent hasn't been visited, the node falls back to its local matrix. That relies on AllNodes visiting parents first, which I should confirm. I'll put this in a small PoseAt helper that returns a name-to-matrix map.

Skinning is the usual linear blend. The palette is the global pose of the bone's node times mOffsetMatrix. Each weighted vertex gets palette times its rest position, scaled by the weight. I assert that every bone name appears in the pose, because a missing bone would otherwise make pose.at throw without naming the bone. That check also catches the clip and model skeletons drifting apart.

Next come the checks. To catch stretched or torn geometry, I compare every triangle edge's skinned length with its rest length. The rest length has a floor of 0.5 so tiny edges don't produce huge ratios, and the ratio must stay under 2. For grounding, the lowest skinned y must stay above -2, and for looping clips below 2. The jump is the exception, because the game lifts the whole model. For non-looping clips I instead track the highest minimum y across frames and require it to exceed 8, so the legs really tuck up. Using c.loops to tell the jump apart avoids adding a new flag to ClipCase, as long as the jump is the only non-looping clip. That's worth confirming in kClips. Flung vertices are caught by bounds: the top must stay under 1.3 times the rest model's max y from SceneBounds, and |x| and |z| must stay within 70.

These thresholds are in model units and are loose on purpose. They should flag gross breakage, not fine pose detail. Choosing the nearest key instead of interpolating is fine because frames are whole numbers and keys land on them. SCOPED_TRACE with the clip file and a frame number in each message make a failure easy to locate.

The test needs std::map, std::fabs and std::max, so the file's includes may need checking. It reuses the existing Import, SceneBounds, Bounds, AllNodes and kClips helpers. The model importer has to outlive the loop, and each clip gets its own importer so scenes don't alias. No production code has to change for this.